Writing fuse or lock bits from the editor page should go through one session, and that session should apply the same per-bit lockout check the page already has. Today it honours only a blanket consent. Bits whose warnings the window already asked about as boxes were clicked should not be asked about again.

In AvrSession::prepare, the bit step builds an AvrBits for the part and copies over the job's allowLockout. It seeds the bits from the erased lock state or from a fresh read, then calls b->set(step.bits). That means the only lockout decision the session can make is the single yes/no flag. The guard logic that LockFuseCommands ran through PartBitsCommands::lockoutRefusal has no way in: it answers per bit and points the user at the button to press first. Also, set() always asks the guard warnings itself, so the editor would ask twice about boxes the window already confirmed on click.

I'm giving the job a lockoutRefusal callback and a guardsAnswered flag and passing both into AvrBits. set() gets !job.guardsAnswered so it knows whether to ask. I'm not folding the callback into allowLockout, because a bool cannot carry the "press X first" text. The existing refused->empty() mapping still needs to hold: "" becomes Cancelled and any other text becomes Refused. Tests should cover a guarded bit whose box is not enabled (Refused, with the button text), an enabled one (written), and guardsAnswered suppressing the prompts.